Pressing F1 inside one of the program's dialogs, such as the colour selection dialog, does not bring up that dialog's help. A non-modal help window owned by the main window would be blocked by the modal dialog anyway. F1 on the customer, invoice and item lists, the store items and the invoice buttons should open the matching page of the user guide. F1 in a dialog should open that dialog's guide page in a help window the user can actually read while the dialog is still up. A dialog the guide has no page for should open the contents.

Today F1 in the main window goes through CQuorvaneMain::ShowHelp with a context number taken from HelpContextForWidget. The existing test only checks the numbers, such as 101736 for the store list and 101636 for the tab bar. Nothing checks which guide page the help window lands on or what that page shows. Dialogs get no F1 handling at all. The help window is parented to the main window, so while a modal dialog such as CColorSelectDlg is up, that window would be blocked and unusable.

For the panes, I'll let the existing context routing pick a page, and have the test read the result back. For each of the customers, invoices, items, current store list and invoice bar's New button, the test gives the widget focus, presses F1 and checks two things. The help window's Page() must equal the expected markdown file. The browser's plain text must start with the page heading. Checking the heading as well as the page name shows the file was found and loaded, not just named.

For dialogs, the tempting route is to reuse the frame's single help window and raise it. That fails because the dialog's modality blocks its parent's other windows. Instead the main window's event filter catches an unmodified F1 KeyPress whose top-level window is a QDialog. It skips the help window itself. It only acts when the dialog's parent chain reaches the main window, so foreign dialogs are left alone. It then calls ShowDialogHelp. That finds or creates a CHelpWindow as a direct child of the dialog, shows it, then loads the page chosen from the dialog's window title. Showing before loading also matters for ShowHelp, because the browser scales wide pictures to the viewport width.

Edge cases: F1 with modifiers should fall through. A second F1 in the same dialog must reuse the existing child help window, not stack a new one. A title the guide does not know must fall back to index.md.

The test builds a CColorSelectDlg on the frame, shows it and makes it the active window, as a modal dialog would be. It presses F1 on a push button and expects a visible CHelpWindow child of the dialog showing columns.md. It also expects the frame's own HelpWindow() to stay null. It then retitles the dialog to something unknown and presses F1 again. It expects index.md and exactly one help window child. The new colorselectdlg.h include is needed for this test.